The menu code's shared state — the live-menu set, the menu templates and their texts, the accelerator tables, and the menu driver pointer — does not say which threads may touch it or under which lock. Document the threading rules for each, so maintainers know what guards what and callers don't race.

Right now the comment above g_menuLock only says that every live menu is tracked and that an unknown handle is refused. It says nothing about threads. g_menuLock is a std::recursive_mutex, and the templates, their texts and the AcceleratorTables map sit beside it. Judging by that placement, they are probably meant to be guarded by it too, but nothing says so. g_menuDriver is a std::atomic<PlatformMenuDriver*>, and it has no comment at all. A reader can't tell whether any thread may call in or only one UI thread, and can't tell which lock covers which container.

I'll add comments only. The note on g_menuLock will say any thread may call in and that the set, the templates, their texts and the accelerator tables are all held under that lock. The note on g_menuDriver will say any thread may set or read it because it is atomic, so it needs no lock. I still need to check that every reader and writer of the templates and the accelerator tables actually takes g_menuLock. If one doesn't, the comment would be wrong. Behaviour stays the same, so no test changes.